On 64-bit Windows, a 32-bit program keeps its own copy of HKLM\Software and of the classes, under WOW6432Node. Today the registry layer only opens and creates keys in one fixed view, so the other view's entries stay out of reach. Callers need to choose the view per key for both opening and creating. The in-memory test registry must act the same way.

Right now Win32Registry::OpenKey and CreateKey build their access mask through Rights(access), which ORs in RegistryViewFlag() with no argument. Every key therefore lands in a single fixed view. I will add view-taking virtuals to IRegistry and declare them in Win32Registry. Then Rights gains a view parameter that defaults to Native and passes it on to RegistryViewFlag(view), and the existing OpenKey and CreateKey become thin forwarders that pass the Native view. I prefer this to changing the signatures of OpenKey and CreateKey because every caller keeps working untouched.

The Win32 side relies on the WOW64 view flag staying with the opened handle, so subkeys opened below it stay in that view. The memory registry has no such flag. It has to rewrite the path itself: HKLM\Software\X becomes Software\WOW6432Node\X, and a key X under HKCR becomes WOW6432Node\X. Component names are compared case-insensitively and must end at a backslash or the path's end, so SoftwareX does not match Software. A path that already starts with WOW6432Node in that place is left as it is. Tests should pin down Software alone, an empty subKey under HKCR, other roots, and the Native view passing the path through unchanged. One open point: for the memory registry, keys opened later below a Wow32 handle probably do not stay in that view, and that needs a look.